When a run fails or is cancelled, its output writer can only be closed, and closing commits whatever partial output was written. That partial output replaces the previous good result under the output name. Writers need a way to end a run without publishing anything. The old file must stay untouched and no temporary file may be left behind. This applies to both plain-text and zip outputs.

Today `StreamWriter::Close` is the only way to end a writer. Each implementation (text, zip, parallel zip) discards its staged file only when `failed` is set or the flush fails. Otherwise it publishes the file under the name. `P1DecimatorProcess::CloseOutput(keep)` calls `Close()` even when `keep` is false, so a cancelled run still overwrites the earlier result. I will add a non-virtual `Discard()` on the base class that sets a protected `discarding` flag and calls `Close()`. Each `Close` can then route that flag into the existing `file.Discard()` branch. This reuses the abandon path that write errors already take, instead of adding a parallel virtual method to every writer. A repeated `Close` after discarding must return false, so the early "already closed" return also checks the flag. `CloseOutput` calls `Discard` when not keeping, and it computes `complete` only when keeping.

The test should cover both the text and zip writers. For each one it pre-creates an old file, writes a line, and discards. It then checks that no errors are reported, that a later `Close` returns false, and that the old contents survive. Finally it checks that the directory holds exactly the two original files, with no temporary file left over.